When a page removes the plug-in's object from inside a call that the main thread is running for one of that instance's worker threads, such as a getter of a page object the worker reads, the browser hangs. Tearing the instance down waits for its worker, and that worker is waiting for the main thread. Destroying an instance in this situation should complete, with no deadlock.

Today destroyInstance takes the Instance out of npp->pdata and calls stop on it directly. stop resets the host and presumably joins or waits for the instance's worker threads. That is fine from an ordinary event-loop callback. It is not fine when the destroy is re-entered from a function the main thread runs on behalf of a worker's CallOnMainThread: that worker is blocked in call->wait until the function returns, so the main thread would wait on a thread that waits on it. The host needs to know when it is in that situation. I plan to have CallOnMainThread schedule a wrapper that keeps a main-thread-only counter while the call runs, exposed as isRunningWorkerCall. A plain flag would break on nested calls, and the counter must also drop back when the call throws, which a scoped guard handles.

When the counter is nonzero, I shut the host down at once, so any further marshalled calls fail, and post the rest through call_on_main_thread. Ownership moves to the posted callback. That callback rechecks the condition, since it may still be inside a worker call, and defers again if so. If there are no host funcs or posting fails, I fall back to stopping immediately. PluginCore's documented destroy order needs a note about this case. Tests should pin down that the counter is true inside a worker's call, false after one that throws, and false for main-thread and scheduled calls.